Every time hyphenation switches to a carried language, the pattern list is read and a lookup table is built and allocated again, which is wasted start-up work. I want the carried lists (English and Finnish) ready as constant data when the program is built, so that switching language reads and allocates nothing. A list given at run time must still load. Both kinds must hyphenate a book's words exactly the same way. The behaviour for repeated patterns must be pinned down: the first line stands, and every accepted line counts toward the pattern total.

Today the hyphenator keeps its patterns in an open-addressing hash table. It uses FNV-1a with linear probing and eight-byte slots holding a hash and a pattern index. Letters and digit values sit in separately allocated buffers, and a prefix bit set of 2^17 bits cuts short runs of lookups from one start. All of this is filled in at load time. Choosing a carried language means parsing the embedded list, hashing every pattern and allocating two buffers. That happens on every switch, even though the list never changes.

I am replacing the table with a trie over the patterns' bytes. The trie is laid out as flat arrays: code, base, check, digits_at and digits, plus a slot count, pattern count and longest length. The carried lists get generated into constant tables at build time, and a run-time list is built into a trie the program owns. Could I instead keep the hash and precompute it? The slots depend on the table size and probing order, and the prefix bit set would also have to be stored. A trie needs neither. Its walk also ends naturally where no pattern continues, which the prefix bits only approximated. Because one builder serves both paths, the run-time list and the build-time table should come out identical, slot for slot.

That is what the new test checks. For each carried language it reads the list from the resources directory and builds it with hyph_trie_build. It then compares every array against hyph_builtin_trie for that language. A byte-level comparison will catch a generator that drifts from the run-time builder, for example different slot placement. It would miss cases where hyphenation happens to agree anyway. The test also runs a word set through both. The set is a few fixed English and Finnish words, the Finnish fixture word list, and entries from the system dictionary until the set holds 40000 words. It collects points once with the built table loaded and once with the list loaded, and asserts they are equal word by word. Where the dictionary is missing, the fixture probably has to supply the thousand words the test asserts on, and I should check that. FOLIVEX_SOURCE_DIR and FOLIVEX_TEST_DIR must be defined for the test target. The headers for ifstream, istreambuf_iterator and std::equal also need a look.

Edge cases belong in the parsing test. The trie walks bytes, but only a pattern ending on a character boundary may raise values, so "ä1b" still puts its digit before b. Letters past 63 bytes are skipped, a line with no letters is ignored, and a final line without a newline is taken. Repeated letters need a fixed rule. I am adding "c2d" after the existing "c1d" line. The points for "abcdefghijk" must stay at 3, 4 and 6, so the first line's digits stand. The pattern count rises from 4 to 5, so the count is of lines accepted, not distinct patterns. The builder has to keep that rule, or the built tables and the count would differ from what is read at run time.

Elsewhere the hyphenator's state shrinks to the language, the trie in force, the owned run-time data and the generation counter. The loading and clearing code goes along with the letter and digit buffers. The include of the embedded resources header probably moves to wherever the generated tables live.

The lookup itself changes too. From each character of the dotted, lower-cased word the trie is walked byte by byte, and each pattern met raises the values under it. The largest value wins, and odd values mark breaks. The cutoff at 120 letters should be unaffected, and its existing test stays as it is.